Port names such as "COM3" are built by hand in many places: the main window's port label, the communication settings window, the settings keys, the download log and the serial port messages. Each site has to keep the same spelling and numbering in step. We want a single shared way to name a port, so every place that shows or stores a port name agrees.

At startup, ApplyStartupSettings reads the port position from the store, hands it to ports_.pellin.usePort, and sets lblPort.caption to "COM" plus port + 1. The same concatenation also appears in the settings combo entries, PortMapKey, the serial map messages and the log's port and station fields. If one of these copies drifts, for example in case or off by one, the label stops matching the combo entry that FrmComm later copies into lblPort. Probably the settings file key also stops matching. I am moving naming into one helper in the base layer, ComName, which takes the one-based number.

Here the change is only to include the helper's header and call ComName(port + 1). The + 1 stays at the call site because positions are zero-based and the helper takes a port number. Parsing goes the other way and will rely on the rs232 library's own number reader, so the names we write and the names it accepts have to agree. A test should pin that ComName(n) equals the combo entry at index n - 1 and round-trips through ParseComName for every port from 1 to kPorts.